The synthesized guitar clips have no measure of their upper spectrum. A synthesis whose partials stop around 7–10 kHz sounds dull, and nothing catches that. Real plucked strings keep energy up past 10 kHz just after the pluck. We need an analysis metric for this, plus a test that holds every clip to it.

The header already declares lowBandShareDb, which reads the energy below 0.7 f0 against the whole window. Its implementation computes the band energy by sampling the spectrum at half-bin steps and scaling by Parseval. I want the same kind of reading for 10 to 14 kHz. So I'll pull that loop out into a shared bandEnergy helper and have both functions call it, rather than copying the DFT sweep. The new highBandShareDb needs no fundamental. It Hann-windows 50 ms starting 10 ms after the first non-zero sample, which is past the pick scrape, so the reading reflects ringing partials and not noise. If that window runs off the end of the clip, it shortens. Below two samples it returns energyDb(0).

I declare it here with a comment saying that a string whose partials stop below 10 kHz reads far below -60 dB. A unit test should pin two things. A tone with partials only up to about 9.9 kHz should read below -60 dB. Adding a 12 kHz component at a hundredth of the energy should read about -20 dB. A realism test should check that every clip is at least -60 dB. The diagnostic printer should report the metric for both strings and chords.